On Windows the test suite finds its helper programs through a build-configured directory plus an ".exe" suffix. That location does not reliably match where the helpers end up. The tests should find the helpers in a "helpers" folder beside the running test executable, so they work wherever the test binaries are placed.

Today HelperPath lives in the shared test support file. It joins LYRUTIL_TEST_HELPERS, a slash, the name and kExecutableSuffix, which is ".exe" under _WIN32 and empty otherwise. On Windows a compile-time directory is fragile: if the binaries are copied or staged elsewhere, the path points to the wrong place. The cleaner split is to move HelperPath into each platform's LyrTest file next to HelperProcess. The POSIX file keeps the LYRUTIL_TEST_HELPERS form with no suffix. The Windows file builds the path at run time from GetModuleFileNameA. The shared file then no longer needs kExecutableSuffix or its anonymous namespace.

On Windows I take the module path, cut it after the last backslash, and append "helpers\\" plus the name and ".exe". Edge cases matter here. If GetModuleFileNameA returns MAX_PATH, the path was truncated, and the call may return 0 on failure. In both cases the string starts empty. Then find_last_of finds nothing, npos + 1 wraps to 0, and erase leaves the string empty, so the result is just a relative "helpers\\name.exe". The build still needs to stage the helpers into that folder, which is worth checking. A test should spawn a helper through HelperPath and confirm that it runs.